When a vendor is suspended while its workspace is open, the shell has already sent several loads at once, and the service refuses every one of them with the suspension. The vendor should land on the sign-in page with the suspension explained, no matter which refusal comes back first. The refusals that follow must not replace that explanation, open a second sign-in page, or leave a session behind. Today nothing pins this down, so a reordering of replies could leave a suspended vendor looking at a generic or blank sign-in error.

This test class already covers an ended session. It checks the text the sign-in page shows through `signInError` and confirms that no `DataPage` is left to send requests without a token. Neither check covers the case where many refused answers are in flight at the moment the session ends. The shell mounts and fires its first loads (conversations, contacts, the account and more) together. Each one comes back carrying the suspension, so the client reacts to the first and then keeps receiving the rest. If those later answers re-enter the rejection path, they could re-navigate or overwrite the message. I want that risk held in place by a test. The client code that ends the session probably still needs a look, to confirm it acts once and keeps the first reason.

To set up a real suspension, I initialise the harness as the admin and find "Sunrise Organics" through `AdminRepository::vendors`. I suspend it with `setVendorStatus(uid, 4)` so the dev server's store is actually in the suspended state, rather than faking a reply. Then I hand the client the vendor's session through `issueToken`, `publicUser` and `TokenManager::saveSession`. A sibling store test handles its desk login by calling `AuthRepository::login`. Here the harness server can issue the token directly, so I skip the login round-trip. These are coroutines, so this file needs `qcoro/qcorotask.h` for `QCoro::waitFor`.

Order is the whole point, so I hold every reply under "/api/vendor/", mount the shell route, and wait until at least 4 replies are held. I make the test data-driven, releasing either the first held reply or the last. That covers the early and late arrivals in both directions without listing every permutation. After the first release the current screen must be `LoginScreen` and show the exact suspension text. I keep that widget in a `QPointer`. Then `clearFaults` releases the rest, and I wait for `heldCount` to reach zero.

The remaining checks prove that something does not happen, so there is no signal to wait on and a short fixed `qWait` of 300 ms is the honest choice. After it, the navigator's current widget must still be the same sign-in page, not a fresh one. It must still show the same message, and `TokenManager::isAuthenticated()` must be false. Comparing the widget pointer catches a second navigation that a check on the class name alone would miss.